Every export checks its mode and arguments with its own hand-written rules: lists of accepted modes, range tests, size limits. These rules can drift from what the operation itself accepts. I want each export to refuse arguments (status -100) by consulting the single description of its operation, so one place defines what is valid.

Today this header offers a small helper, within, that tells whether low <= value <= high. The export files use it, or roll their own checks. The colour mode file has oneOf and paletteArgumentsValid, and inline tests such as method == kMethodThreshold with threshold between 0 and 255. The geometry file has sizeAccepted. Each export encodes its accepted modes separately. Meanwhile the drivers are moving to run an operation descriptor's kernel. So the descriptor is the natural owner of what a call may pass.

I replace within with an inline accepted(OperationId, mode, OperationArguments, attrs, count) that forwards to argumentsAccepted(describe(id), ...). This keeps each export's check a single line before any locking. I include core/process/operations.h for this. Any remaining callers of within need a look. Tests should pin down the cases the old rules covered, for example the mode lists of CmiModeRGBColor and CmiModeGrayscale, and the threshold bounds of CmiModeBitmap. Each should still be refused with -100 and nothing locked.